When an HRESULT check fails in our tests, the output is hard to read. Plain equality checks print codes as large negative decimals, and the variant conversion tests wrap every code in a hex conversion to get something legible, which is noisy and easy to forget. I want every HRESULT expectation across the test suite to be written the same short way, and a failure should name the code where it is a known one, so it can be recognised at a glance. The per-row conversion mismatch message should describe the codes the same way.

In this file every HRESULT check has the form EXPECT_EQ(Hex(x), Hex(y)), or the ASSERT_EQ equivalent. Both sides go through Hex, so a failure prints two hex strings rather than signed longs. The row checker builds its own AssertionFailure message and also uses Hex for the expected and actual hr. Other test files compare HRESULTs with bare EXPECT_EQ, so a failure there probably prints something like a ten-digit negative number. The two styles disagree, and neither tells the reader that a value is, say, DISP_E_TYPEMISMATCH rather than E_INVALIDARG.

The cause is that HRESULT is just a typedef for a long-sized integer. gtest cannot tell it apart from other longs, so I cannot give it a PrintTo overload without changing how every long in the suite prints. The Hex wrapper was a local workaround. It works, but it compares strings instead of values, doubles the noise on every line, and each call site has to remember it.

So I want one shared test-support header. It should give a comparison macro for HRESULTs in both the EXPECT and ASSERT forms, plus a formatter that turns a code into readable text. Here that means EXPECT_HR(actual, expected), ASSERT_HR for the checks that must stop the test (the in-place conversion checks before reading v.bstrVal), and HrText in place of Hex inside the row failure message. The macro should compare the values as HRESULTs and use the formatter only for the message. Then equality means numeric equality, and the output shows a name where one is known and the hex otherwise. Other test files that use bare EXPECT_EQ on HRESULTs move to the same macro and include the header. This file probably needs the include too, or gets it through something it already includes; that needs a look.

There are a few edge cases. S_FALSE is positive, and the error-info tests rely on telling it from S_OK, so the formatter must not treat every non-negative value alike. A code with no name in the table still has to print as hex, never as an empty string. Some call sites pass expressions, such as Mode() == 1 ? E_FAIL : S_OK, or calls with side effects like Api().changeType(...) and portable::VariantChangeType(...). The macro must evaluate each argument exactly once and parenthesise it, which it gets naturally if it forwards to a gtest predicate-format helper rather than expanding the arguments twice. ASSERT_HR has to keep returning from the test body the way ASSERT_EQ does, so the code after it stays protected.

The checks themselves do not change, only how they are written and reported. The expected codes stay the same everywhere. That includes DISP_E_BADVARTYPE for the by-reference EMPTY and NULL cases, E_INVALIDARG for a reference to a VARIANT reference, E_NOTIMPL for the unsupported target type and flag, and DISP_E_TYPEMISMATCH for null by-reference pointers. The non-HRESULT checks, such as dest.vt staying VT_I4 or 0x7F, remain plain EXPECT_EQ.

For testing, the existing cases already cover the conversions. The new piece worth pinning down is the helper itself. The formatter should give the expected name for a couple of common codes, and a recognisable hex form for a value outside its table. A mismatched EXPECT_HR should produce a non-fatal failure whose message contains both readable codes, which gtest's spi support can check.